Creating or resizing a memory DC is slower than it should be for large surfaces. Every new pixel buffer is explicitly zero-filled up front, so each page of a big buffer is touched at creation, even though much of it may never be drawn into. New buffers must still be 64-byte aligned and start all zero, both when a context is created and when it is resized. This must also hold when the memory was just released by a context that had been drawn into. Size limits and failure behaviour should not change.

Today allocatePixels refuses non-positive sizes and any byte count at or above kMaxBufferBytes. It then rounds the byte count up to a multiple of kAlignment and gets the memory from std::aligned_alloc. Finally it memsets the whole rounded block to zero. That memset is the cost. It writes every page of the buffer at creation time, so a large surface pays for faulting in all of its memory before anything is drawn. calloc can hand back memory the system has already zeroed, leaving pages untouched until first use, so I want calloc.

The catch is that there is no aligned calloc. I could keep aligned_alloc and drop the memset, but then a buffer reusing freed memory would hold stale pixels, and the zero-fill promise would break. posix_memalign has the same problem. Instead I'll calloc bytes + kAlignment - 1 and round the returned address up to the next 64-byte boundary. The rounded pointer sits at most 63 bytes past the start, so the bytes of pixels that follow it still fit inside the block. Because bytes is below 2^31, adding 63 cannot overflow size_t.

The aligned pointer is no longer what the allocator returned, so it can't be passed to free. The allocation helper has to return both pointers, and SWELL_DrawContext needs a field holding the original block next to bits. Every free must then use the block: DeleteDC, the old buffer in ResizeMemoryDC, and the nothrow-new failure path in CreateMemoryDC. Failure is now detected by a null block. ResizeMemoryDC still allocates before freeing, so a refused resize leaves the old buffer in place. Anything else in the project that frees or replaces dc->bits directly probably needs a look too.

The test should cover what could regress: alignment and all-zero contents. It should include memory that a context wrote into just before giving it back. I'll loop over several sizes, repeating some so that freed chunks are likely to be reused. Each time I'll create a context, check that it is aligned64 and every pixel is zero, fill it with a non-zero pattern, and delete it. Alongside that, one context is repeatedly resized through the same sizes and checked and dirtied the same way.